The store function table and its binding header live under the app layer, yet the interchange code (phonebook import, BFD export and import) and its tests and benchmarks all depend on it. A lower-level library should not reach up into the application layer for its basic store access. Move the store binding so it belongs to the core layer. Then interchange and the benchmark harness can depend on core alone, and everything else should behave exactly as before. The benchmark for saving, merging and BFD exchange on the full phonebook should build and run unchanged against the relocated binding.

This file is a benchmark harness. It builds a full phonebook and a quarter phonebook, prepares run key material, and exports a BFD block. It then times four things: saving, merging another phonebook in, exporting the full block and importing it. Each benchmark gets its store API from a local helper, directApi, which fills a StoreApi by expanding the store_functions.inc X-macro so that each member points at the matching global function. Both that helper and every benchmark name the struct as zentorix::app::StoreApi and include it from the app directory.

The need comes from the layering. StoreApi is the seam that interchange code uses to talk to the store. ImportTarget, importBfd, exportBfd, mergePhonebook and precheckPhonebook all take it. When it sits under app, the interchange library depends on the application layer, which is the wrong direction. Moving the binding into core fixes that. It also puts it next to other core pieces that import_target now uses, namely core::isGroupId, core::SearchCursor and the kKeepFavourites write tag. Those replace a local isGroupId helper, a raw TL_beginSRCH/TL_readSrchData/TL_endSRCH loop and a local 0xFFFF constant.

I could keep a forwarding header or a namespace alias in app so that existing users keep compiling. That would leave two names for one type and hide the dependency rather than removing it. The set of callers is small and known: interchange headers and sources, tests and benchmarks. So I'll rename them directly. For this benchmark that means changing the include path and each zentorix::app::StoreApi spelling to zentorix::core::StoreApi. The X-macro body and store_functions.inc stay as they are. The API surface is a relocation, not a redesign.

Edge cases are few because nothing here changes behaviour. The one place to watch is the search-cursor rewrite in import_target. It must still return 42 when the search cannot start, 44 on a read failure and 43 when ending fails. It must also still stop early on an entry ID of 0 when the header overcounts. It must also keep passing the same keep-favourites tag to TL_writeKojin on both the first try and the retry after TL_STORE_FULL. I still need to look for other includes of the old app path, such as the test fixture's store.api(). I also need to check that the build files link interchange against core.

Tests should show that merge, BFD import and export give the same results as before the move, including the step numbers from prepare. That matters most for a store where the count says more entries exist than the search returns. The benchmark itself only needs to compile and produce the same expected merge counts. A build with no remaining reference to the app store_binding header proves the dependency is gone.